The check for whether a piece of text is a URI scheme name is written out twice, once in the link rule's internals and once in another rule's file. The two copies can drift apart and disagree about what counts as a scheme. There should be one definition that both places use.

This file keeps its own IsSchemeName in its anonymous namespace. It wants a non-empty text whose first character is an ASCII letter, and every character after that must be an ASCII letter, a digit, "+", "-" or ".". The link rule's source has a second copy with the same meaning, written with its IsAsciiLetter and IsDigit helpers. Both define the same rule, but nothing ties them together, so a later fix to one would silently miss the other.

I'll move the link rule's copy out of its anonymous namespace and declare it in rules/link_rule.h. Then I'll delete the local copy here and include that header. The text is still a TextView, so callers here need no other change. Since I'm making the function visible outside its file, the unit tests probably share names across files, and I'm renaming names like Case, kBase and kStart so they can't collide. A test should pin down the edge cases: empty text, a leading digit, and each allowed punctuation character.